The album model types and helpers (settings, pictures, spin ranges, colour conversion, line-break normalisation, saving) live in the global namespace. The JSON conversion code, the command-line "new" command, the generator and the main window all refer to them unqualified. As the project grows, these short, generic names (AlbumSettings, SpinRange, SaveFile, HtmlColourText) can collide with other code, and it is unclear where each one is defined. The album model should sit in its own named namespace, and every caller should refer to it explicitly. JSON input and output, CLI behaviour and the window's defaults should stay exactly as they are.

At present the JSON serialisation code builds its setting tables (kTexts, kNumbers, kColours) from pointers-to-members of AlbumSettings and pairs each number with a global SpinRange constant such as kPicturesPerRowRange, kThumbSideRange or kBorderRange. PictureToJson, PictureFromJson, SettingsFromJson, AlbumToJson and AlbumFromJson take AlbumPicture, AlbumPictures and AlbumSettings, and they call WithCrLfLineBreaks, ColourFromHtmlText and HtmlColourText without any qualifier. All of these live in the global namespace. The same holds for the CLI's ApplyOptions, ApplyNumber and RunNew, the generator's WithMinimums, NameRelease and GenerateAlbum, and the main form's settings pages.

The names are generic and unowned, so nothing marks them as belonging to the album model. The album model's header is what has to change: its declarations move into a namespace album. The main work is then at the use sites, which must say album:: so they keep compiling.

I see two ways to do this. A using-directive or using-declarations at the top of each consumer file would keep the diffs small, but that puts the names straight back into global scope in every translation unit and mostly undoes the point of the move. I prefer to qualify every use explicitly: the member-pointer types in the setting structs, the &album::AlbumSettings::Caption style initialisers, the range constants, and the free functions. The main form already uses some app:: names through using-declarations, but I don't want to copy that pattern for the model. The generator file gets the same treatment, and it also gains its own namespace generator around its anonymous namespace and GenerateAlbum. That means its header and its callers will probably need to move to generator::GenerateAlbum as well, which I still need to check.

There are a few edge cases to watch. The constexpr tables take the address of members of album::AlbumSettings and copy album::SpinRange values by value. That still works only if the range constants remain constexpr inside the new namespace, which I need to confirm in the header. Helpers in the JSON file such as Utf8, WholeNumber, FlagFromJson, CheckedAnsiPath and CheckedAnsiText are not album-model functions, so they stay unqualified. In RunNew a local std::string is itself named album, but it does not shadow the namespace for album:: lookups, because the name before :: only considers namespaces and types. A later album::SaveFile call there therefore stays well-formed, so the local string does not have to be renamed or moved before that call. Overload resolution and ADL must not change. Calls like ColourFromHtmlText(std::string) would not have found the album namespace through ADL anyway, so explicit qualification is required there.

Other places have to change too. The album header and its source file need the namespace, and so do any exporter, saving or loading code, the platform bridging code and the tests that use these names. ExportPictures and GenerationRequest::Settings probably also refer to AlbumSettings and need a look. Some lines grow past the column limit and need rewrapping, for example the AlbumFromJson signature and the AnzEd SpinEdit call.

Behaviour must not change at all. The JSON keys stay "caption", "free_text", "detail_caption", "per_row", "thumb_width", "thumb_height", "border", "detail_border", "bgcolor" and "bgcolor2". The German error messages stay, as does the clamping through SpinRange::Clamp and the minimums enforced before generation.

For tests, the existing round-trip tests should be enough as long as they are updated to the qualified names. A test should serialise an album with comments, flags and non-default colours and check that AlbumFromJson restores identical pictures and settings, including CRLF-normalised comments. It should also check that out-of-range numbers from CLI options are still clamped to the same ranges.